The end-to-end tests check that the app reaches its start screen or main window, and that the options strip opens. When one of these steps fails, the stall report is the diagnostic that matters. Today every call site has to wrap that report in qPrintable, and some also prepend a context sentence first. This is noisy, and it is easy to get wrong when new tests are added. The wanted outcome is that these checks take the report as a QString directly. Failures should still show the same report text.

Across the keyboard, sound, options, fonts and window-switching tests, the pattern repeats: QVERIFY2(s.openMainWindow(), qPrintable(s.stallReport())). The same form guards launchToStartScreen, e2e::openOptions and a polled `drawn` flag. A few call sites build the message by concatenating a string literal with stallReport() and then pass that through qPrintable. QVERIFY2 wants a const char*, so each caller converts by hand. The call sites become wordy, and the conversion is something every author has to remember.

I'll switch these call sites to TH_VERIFY2, which takes the QString expression as the message. My understanding is that it turns the message into text itself, so the caller no longer does. I need to confirm it exists in a shared test header that these test files already include, and that it handles a QString built from a literal plus stallReport(). I'll also check whether it evaluates the message only on failure, the way QVERIFY2 does.

I'm not changing every QVERIFY2. A case like QVERIFY2(w.visible, qPrintable(box.first)) stays as it is. This pass targets only the places where the message is, or includes, the stall report. Plain QVERIFY checks such as s.ok() and setKeyboardLayout also stay. No test logic changes: the conditions and message text are the same as before. So the main thing to confirm is that a deliberately failing openMainWindow still prints the full stall report, and that the context sentences still come before it.